Checking whether a local file already matches a download entry reads the whole file to hash it. For a big file that takes seconds, and a cancelled run has to wait for it to finish. Cancelling should end such a check promptly and report "no match".

Right now FileMatchesEntry opens the file and compares its size. In MD5 mode it hashes the whole file through FileMD5Text. In CRC mode it uses FileCrc32, over the first kArchiveCheckedBytes of an "ICE\0" archive or over the whole file otherwise. Both go through Digest, which loops buffer by buffer and cannot be interrupted. So a cancel set elsewhere is only seen after the read ends. I'll give FileMatchesEntry an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged. Digest will check the flag before each buffer and return false once it is set, which turns into nullopt and then "no match".

I won't change the public FileMD5Text and FileCrc32 signatures. Instead I'll move their bodies into internal helpers that take the flag, and keep the public functions as wrappers that pass nullptr. Callers that cancel still need a look so they can pass their flag. Tests should cover three cases: a flag set beforehand gives false in both modes, a null or clear flag gives the same results as before, and a small archive still uses quickCrc.